The sort direction is carried everywhere as a free-form string, where "D" means descending and any other text means ascending. This convention is repeated at each use: the sort label, the header-click rule, the sort dialog and the saved settings. Stray values slip through unnoticed, and callers have to know the letter rule. The direction should instead be a proper two-valued setting. The settings file and the labels should behave as they do now, and the unit tests should check the new form.

Right now sortLabelText compares its string argument to "D" to choose 降順 or 昇順. applyColumnClick flips the string between "U" and "D" when the same column is clicked again. The sort dialog maps its radio items through a "DU" letter table and writes straight into Form1's FileSort and SortMuki. Any other text counts as ascending, but only because every site happens to compare against "D". I want a two-valued direction type, with a helper that reads the letter and one that writes it. Then parsing happens once, at the edge where settings are read, and everything else works with the two values only.

I keep FileSort as a letter string. Only the direction changes, because that is the part with the loose "anything but D" rule. In this test file, columnClicks should build the compared string from fileSort plus the direction's letter. That way the expectations stay "SU", "SD", "DU", "DD" and still cover the reverse-on-same-column and keep-on-other-column rules. The old test set the direction to "?" to check that unknown text reverses to descending. The matching case now is that "?" parses as ascending, and a second click on the same column then gives descending. The labels test keeps its letter data rows and passes them through the parser, so "?" still produces the 昇順 label.

Elsewhere, TForm1's SortMuki changes type, and the dialog works on a copied sort choice instead of writing into Form1. The dialog and settings tests compare against the enum values.